Serving a large static file gzipped costs CPU on every request: with compression on and a client that accepts gzip, each file that is not kept in memory is deflated again as it goes out, and the reply goes out in chunks with no Content-Length. Many sites already ship a precompressed "name.gz" next to each asset. When such a sibling exists, is a regular file, is at least as new as the file and is reachable by the same rules as the file, the server should send it as it is, with its length, in both ox_httpres_senddir() and ox_httpres_sendfile().

Today a file reply that compression applies to takes one of two paths. If the file cache holds its bytes, reply_gzip_bytes gzips them once through ox__filebytes_gzip and the length is known. Otherwise reply_drop_body sets plan->length to UINT64_MAX. reply_build_file then wraps an ox__httpfile reader in ox__gzip_new at plan->level, and reply_account marks the reply as counted because its size is unknown. For a large file, that means deflating the same content for every client and sending it chunked.

I want the reply to carry the sibling's descriptor from the moment the file is described. The sibling has to be opened where the caller still knows how the file was reached. For senddir that is the root descriptor and the relative name, and ox__httpdir_open_beneath keeps the lookup inside the root. For sendfile it is a plain open of the path. Its size must also be known before reply_drop_body plans the length. So ox__reply gets gz_fd and gz_length. I add a describe-sibling step that dir_send_file and ox_httpres_sendfile2 call after ox__httpres_describe_file succeeds. Both copy the struct stat first, since describing the file takes the cached file. The new descriptor must be closed everywhere the file's descriptor is: res_release, reply_become_status, and the initialisation in ox__httpres_start and after release.

The step opens nothing unless the file would otherwise be gzipped on the fly. That means the server's gzip_level is non-zero, the client accepts gzip, the file is whole and not in memory, it is at least ox__gzip_min_size, and its type is compressible. A range request leaves whole_file false, so it still gets the identity bytes. A name too long for "%s.gz" in PATH_MAX is skipped. I open the sibling with O_NONBLOCK and O_CLOEXEC like the file. I keep it only if fstat says it is a regular file whose mtime, compared to the nanosecond, is not older than the file's; an older one may be the gzip of an earlier version. A directory named "t.txt.gz", or a symlink that leads out of the root, is passed over and the file is gzipped as before.

On the sending side, I generalise reply_gzip_bytes into reply_gzip_ready. It returns true with offset 0 and length gz_length when a sibling is present, so the plan gets a real Content-Length and HEAD reports it too. In reply_build_file, when the level is non-zero and a sibling is held, I close the original descriptor, move gz_fd into fd and treat the level as 0. Without TLS this reaches the existing sendfile path; with TLS the plain reader is used with no second gzip. A sibling flag in res_plan lets reply_account stop counting these replies unless TLS forces the reader. I could instead swap descriptors at describe time. But then a client whose encoding changes the plan, or a status change through reply_become_status, would be left holding the wrong file, so the swap waits until the build.

The sibling's bytes go out untouched, so they need not match what zlib would produce at the configured level. The public documentation for ox_httpsrv_set_compression should explain the sibling rule, how to make one ("gzip -k" after the file), and that such replies carry a Content-Length.

The test should write a file too large for the memory cache, plus a real gzip of it as "t.txt.gz", and set the sibling's mtime a second after or before the file's. It covers: senddir, sendfile and HEAD sending the sibling with its exact length; no Accept-Encoding sending identity; a Range request getting a range of the file; and an older sibling, a directory sibling, and a symlink leading out of the root each falling back to on-the-fly gzip.